A multi-line edit control created with WS_VSCROLL does not work with its own vertical scroll bar. The bar carries no range, page or position that match the text, so it does not show where the view is. Clicking the arrows, the track or the bottom, or dragging the thumb, does nothing, because the control ignores the scroll requests. The bar should show the number of lines, the visible page and the first visible line. It should move the view when used. When nothing needs scrolling it should stay on screen, disabled, and not disappear.

The edit already tracks `firstLine_`. ScrollCaret adjusts it to keep the caret visible, EM_GETFIRSTVISIBLELINE reports it, and EM_LINESCROLL moves it. Nothing connects that state to the window's SB_VERT bar. Redraw only invalidates the window, and `Handle` has no WM_VSCROLL case. So the bar keeps whatever default state it has, and the requests it sends have no effect.

I will keep the bar in sync from Redraw, since that is the common point after text, scroll or layout changes. Calling an update there is less fragile than calling it at each place that changes `firstLine_`. The update runs only for multi-line edits that carry WS_VSCROLL. It sets a range of 0 to `Lines().size() - 1`, a page equal to the number of lines that fit, and a position of `firstLine_`. It passes SIF_DISABLENOSCROLL so that a short text disables the bar and keeps it visible. The visible line count comes from the formatting rectangle's height divided by LineHeight. Both the divisor and the result are floored at 1, so a zero line height or a tiny rectangle cannot give zero or a divide by zero. ScrollCaret probably uses a similar count and might later share this helper, but that still needs a look.

For WM_VSCROLL I will work in a signed type, so SB_LINEUP at the top or SB_PAGEUP does not wrap around. The handled requests are line up and down, page up and down, thumb track and thumb position (taking the HIWORD), top, and bottom. SB_BOTTOM can just set the line to the line count and let the clamp do the work. The clamp runs to `max(count - page, 0)`, so the last page stays full and short texts pin to 0. Other requests return without redrawing. After moving, I call PlaceCaret and then Redraw, which also refreshes the bar.

A test should build a 50-line memo with WS_VSCROLL and check four things:
- nMax is 50, because the trailing CRLF adds an empty line. nPage is above 1 and the position starts at 0.
- A thumb position of 10 gives a first visible line of 10 and a scroll position of 10. A line-up then gives 9.
- SB_BOTTOM lands at `51 - nPage`.

Finally, setting short text must leave WS_VSCROLL in the style.